In CapGenMixed, the line that builds the second host address in the IPv4 header rewrite runs past the project's line-length limit, and the formatter or linter flags it. It should be wrapped to pass the style check, with exactly the same generated bytes as before.

Inside CapGenMixed, each frame gets one random pick. From it I derive two four-byte addresses: a in 127.0.1.x, using pick modulo hosts, and b in 127.0.2.x, using pick shifted right by 8 modulo hosts. Depending on reverse, they are copied into the source and destination slots at offsets 12 and 16 of the IP header. The initializer for b is the longest line in the block, and it is over the line-length limit. That is the only problem here, because the logic is correct.

I break the initializer after the third element and line the cast up under the first element after the opening brace, which is what the formatter produces. I keep the expression as it is, including the cast and the modulo, so the output cannot change. I considered pulling the host count into a local variable, but that goes beyond a pure reformat. A byte-for-byte comparison of generated captures, or the existing tests, should show no difference.